The procedure-lines search reports every line that holds "Procedure". That includes the many "ProcedureReturn" lines, and those never change a procedure body. Callers then fetch, copy and re-examine each of these lines, and several of them also find each line's end a second time. On large sources this costs real time and memory in the kept found lines. The search should report, besides the name's lines, only lines that really start or end a procedure (ignoring leading blanks). Each reported line should come with where it ends, so nobody has to look for the end again.

Today ProcedureLinesAnd builds two needles: "Procedure" matched with case, and the name folded. The scanner's HoldsNeedle takes a position as soon as any probe matches there on a line not yet listed. So every "ProcedureReturn", every comment mentioning procedures and every other stray occurrence becomes a CandidateLine. List records only the number and start, but it already computes the line end into ListedEnd. LineFinder::Next and the code that keeps lines then call detail::FindLineEnd again for each line. That repeats work List has just done.

The cause of the noise is that a needle cannot express "only on start or end lines". I give Needle a BodyLinesOnly flag, carry it into Probe, and set it on the "Procedure" needle alone. The name needle stays unrestricted, because a name reference anywhere matters. The flag also has to go into Needles::Key. Without that, a cached result for plain "Procedure" would be shared with the restricted search. A 'b' marker after the case letter keeps the two keys distinct.

The filter belongs in the scan, not in a pass over the results afterwards. A later filter would still push and copy every ProcedureReturn line, which is the cost I want to avoid. In HoldsNeedle, a matching BodyLinesOnly probe now also asks IsBodyLine. That walks back to the line start, no further than Floor, finds the line end, trims leading blanks and tests IsProcedureStart or IsProcedureEnd. The same line can hold many hits, for example "Procedure" inside "ProcedureReturn" plus other needles, so a rejected line should not be examined again. I keep NoBodyLine, the end of the last line found not to be a start or end line, and any position before it fails at once. A later unrestricted probe on that same line must still succeed. For that reason the loop continues to the other probes rather than returning false on the first rejected hit. HoldsNeedle loses its const because it updates this memo.

CandidateLine gains End, which is where the line end or the text end begins. List pushes it after computing ListedEnd. Next then uses found.End directly, and the keeping code elsewhere can size and copy from Start and End. When it rebases Start into its own buffer, it must rebase End as well, to the '\n' it appends. The case of a final line that has no terminator needs care. End has to equal the text size there, which FindLineEnd should already give.

Separately, the AVX2 loop reads state.Probes[k].Last through the state pointer on every block. The compiler probably cannot hoist that load, since the stores into Out might alias it. So I copy the offsets into a local lastOffset array beside the other per-probe vectors, and ask for the probe loop to be unrolled, both there and in the SSE path. The results do not change.

Tests should pin down three things. First, the line-by-line reference for ProcedureLinesAnd now counts only trimmed start and end lines plus name lines. Second, the generic needle test has a reference that honours BodyLinesOnly, and a needle set that mixes a restricted needle with an unrestricted one, so a rejected body line holding the other needle is still found. Third, every candidate's End matches the first '\n', '\r' or '\0' from Start, or the text size. Fragments like "Return", "EndProcedure", blanks, "CDLL" and "End" in the random texts exercise the start and end recognisers against near misses.